On a card's appointments page, a restricted user currently sees every appointment on the card, including other users' appointments. A restricted user should see only their own appointments there and be able to delete only their own. Unrestricted users should keep seeing all of the card's appointments, ordered by day and start time as now.

CardStore::appointments selects every Dates row for the card code through the shared records helper, which binds only the code. Nothing narrows the rows by owner, so the page lists everyone's appointments. I am adding an optional user parameter that defaults to empty, so existing callers keep working unchanged. When a user is given, I append an AND clause on the User column and bind the user as a second value. The column name has to go through Database::quoted, probably because User needs quoting in SQL. Because records binds a single value, I write the query myself with Store::exec over a value list. I then read each row with Dates::read, and the ORDER BY on day, start and aa keeps the ordering the same.

LinkStore::removeAppointment needs the same optional user, so a restricted delete touches only that user's row. The page then has to pass the user name when users are on and the group is restricted. That caller, and how it forms the name, still needs a look. The test writes "μαρια" while logging in as "Μαρία", so the name is probably normalized before it is compared. The test should set a restricted user and create two appointments, one theirs and one someone else's. It should check that the list shows only theirs, and that deleting it empties the list while one Dates row remains.